Mate scores and tablebase results can only be printed as terse UCI or symbolic text ("mate N", "#3"). Users want them in plain words, such as "white mates in 12", "black is checkmated" or "draw", so that endgame results read naturally in human-facing output.

The header now offers Say, UciScore and HumanScore. They turn a score into "cp N"/"mate N" or "+0.27"/"#3"/"#-2", but nothing says who mates whom, and nothing handles a tablebase distance. I plan to add two declarations. MateInMoves reports whether a score is a mate score and writes a signed move count through a pointer: positive means the side to move mates, negative means it is mated. TablebaseWords takes the side to move (0 white, 1 black) and a tablebase score, where n > 0 means mate in n and -(k + 1) means mated after k moves. I pull the mate decoding out into its own function so that UciScore and HumanScore can probably share it, rather than each decoding the score again. The header also uses int32_t without including it, so I add <cstdint>.

The edge cases are a score of 0, which should read "draw", and -1, which is mated after zero moves. In words that comes out as "X is checkmated" for the side to move. Tests should cover both sides and both signs, 0, and -1. They should also check that MateInMoves leaves ordinary centipawn scores as non-mate. The source file still needs the definitions written.